A test about per-value source preference also checks that naming a source twice in a preference list throws. That duplicate-source rule is its own concern and belongs with the tests devoted to source preference, not here. This test should cover only per-value preference.

Today `SourcePreferenceIsPerValue` checks which source wins for U'字' under different preference orders, and that a preference limited to `kRSKanWa` gives `std::nullopt`. At the end it also expects `withSourcePreference({Source::kRSUnicode, Source::kRSUnicode})` to throw `kelvorn::Error`. That last check tests input validation, not per-value preference. When duplicate handling changes or moves, this test would fail for a reason unrelated to its name. The rejection belongs with the dedicated source-preference tests, test_source_preference.

I am dropping the `EXPECT_THROW` rather than rewording it, and leaving a short comment that says where the duplicate case lives. I still need to check that test_source_preference really asserts that a source named twice is refused. If it does not, the behaviour loses its coverage, so I would add that assertion there. The `std::nullopt` expectation for an unrelated source stays as it is, because it is part of what this test is about.